The information window sizes itself from the layout's column widths, which are measured against sample texts. When the radio's actual data is longer than those samples, columns stay too narrow and the text is clipped. The window should grow so the real data shows in full.

Today the constructor of cuiInformation sets the window's client width and the panel height to MeasuringSize. It then computes growth as the sheet's FullWidth minus the panel's ClientWidth and grows the window by that much. FullWidth reflects the column widths as the layout defines them, and those come from sample texts. Once the radio's own values are in the cells, a longer string never widens its column, so the window fits the samples rather than the data. cuiSheet::AutoFitColumn already measures the widest text in a column. It sets the width unconditionally, though, and works on one column at a time.

I'll pull the measuring out into WidestTextWidth and add WidenColumnsToTexts. That only widens, so a layout's deliberately generous column is never shrunk to its text. I'll call it before growth and FullHeight are read. Widening can change row heights very little, but FullHeight is read after it anyway. A test should give a cell a value wider than its sample and check that the window's width shows it. It should also check that a wide layout column stays as wide as before.